A settings file saved as UTF-16 (Notepad's "Unicode" save, or PowerShell's >>) can be cut inside the last unit of its last character if the program starts while the write is under way. Today the start misreads that ending. The cut last line, whether a value, a comment or a language text, should read with its broken character marked, the way a cut 8-bit line reads. The stray odd byte should not be reported as a line of its own. The value in force must stay the same, and writing the file back on exit must not shift every later UTF-16 unit out of step.

Right now DecodeSettingsFile takes the pieces from Pieces as they are. A UTF-16 file cut one byte short ends in an unfinished UTF-16 piece, followed by a final piece of one lone byte that is not UTF-16 and not ended. That lone byte then counts as a line from some other writer. It probably gets named to the user as a line the file does not actually hold. When the file is written back, that single byte would sit ahead of everything the exit writes in UTF-16, so every later unit would be out of step.

My fix handles that exact shape. If the last piece is non-UTF-16, unended and exactly one byte, and the piece before it is UTF-16 and unended, I fold the byte into the line before it. I append U+FFFD to its text, add FFFD to its raw bytes in that line's byte order (FF FD for big endian, FD FF otherwise), clear joinsNext, and drop the lone piece. I only do this when the cut line looks like a setting, comment or language text: after leading blanks it holds '=' or the full-width '＝', or it starts with ';', '#' or '*'. A line cut while still inside a key's name stays as it is. Marked and written back, it would read as an editor's replacement character instead.

Tests should cover Machine.ini cut inside a speed digit in both little and big endian, a comment cut inside a hanzi, Lable.ini, and language.ini. In each case the value in force (15000, 45) should be kept, the expected message given or no message at all, and the lone byte never named. A second start and exit should say and write the same as the first.